The crash generation server's source and header, the dump writer test, and the server and upload-routine tests do not match the project's automatic formatter. Some wrapping is done by hand, trailing comments are padded into columns, some continuation lines are misaligned, and one header's includes are out of order. Running the formatter over these files produces a diff, which adds noise to any real change that touches them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the format check stays clean and later reviews show only real edits.

The logic in these files is fine. Their layout is what differs from the formatter's output. In the server source, the constructor's parameter list is broken after `connect_callback` instead of filling the line. The `Polled` struct's trailing comments are padded into a column. The `control` buffer declaration in `Serve` and the `started` expression in `StartDump` are wrapped by hand. The `KitLog` call for a stopped writer in `FinishDump` keeps its string on the opening line. The header has similar issues: the constructor declaration is wrapped by hand, member comments are column-aligned, the `file_path` continuation is off by one space, and `process_handle.h` comes before `local_socket.h`. The tests have long calls split at points the formatter would not choose, and one pipe-name assignment runs past the line limit. The cause is probably that these files were edited without running the formatter.

My approach is to run the project's formatter over these files and accept its output unchanged. I will not hand-tune them. Hand-tuning would drift again the next time someone formats. Wrapping regions in format-off markers would only hide the mismatch.

Two results look odd but are the formatter's choice. The first is the `alignas(` split before `cmsghdr` in `Serve`. The second is `struct sigaction ignore {` breaking onto a new line before `}, previous{};` in the disk-full test. I could avoid both by rewriting the code, for example declaring the two sigaction structs separately or moving the buffer size into a named constant. That would be a code change rather than a formatting change, so I am leaving it for a separate edit and keeping this one purely mechanical.

Reordering the includes in the header should be harmless as long as each platform header includes what it needs. That is probably true, but it is worth confirming by building everything that includes the header. No other files should need edits for this.

No behaviour changes, so no new test is needed. The things to check are that everything still compiles, that the existing server, dump-writer and upload-routine tests behave as before, and that running the formatter again produces no further diff. The log text checked by `WaitForPrefix` and `CountPrefix` must stay identical. Only the way the string literals are wrapped changes, not their contents.